In the settings pages, date fields are squeezed into a narrow number-sized box instead of filling the row like text fields, and number boxes come out at different widths depending on their range. I want date fields to take the row and every number box to share one width so rows line up.

AddRow currently treats any field that casts to QAbstractSpinBox as a number. Date and time editors derive from that class too, so they are caught, get a fixed width and a stretch of 0, and sit cramped beside their caption. The width is also the larger of NumberWidth and the field's sizeHint, so a spin box with a wide range, probably something like RecorderBudgetSpinBox up to 1000000, grows past the others and breaks the column. I will test for the concrete number types, QSpinBox and QDoubleSpinBox. I could instead exclude date editors, but naming what counts as a number is clearer and won't pull in future subclasses by accident.

Each number box then gets exactly NumberWidth, and <algorithm> is no longer needed. The risk is a box whose largest value plus suffix no longer fits, so NumberWidth against the widest range still needs a check. I'm also shortening two long captions. A test should pin that date fields get stretch 1 and every spin box ends up at NumberWidth.